The engine facade keeps no settings and writes no log. Changes to the settings are lost when the program closes, and library messages end up nowhere on disk. Settings should load at start and be written back on close, with both the settings file and the log kept in the application-data folder. Tests should keep everything in memory.

Right now the facade only declares a `config` pointer that it says Inicializa0 builds. Inicializa0 does nothing but move the stage forward, nothing deletes the pointer, and Log only passes the line to the recorder. I am adding a `dataFolder` member, set by the constructor from the app-data path. Inicializa0 then creates the TConfig and loads it, and if the load fails it logs the error and keeps the defaults. A public SaveConfig creates the folder and writes the file. It returns false, with the reason logged, when the write fails. Close calls SaveConfig, so the settings get written back on close, and the caller can still save earlier when it needs to. The facade owns `config`, so the destructor deletes it.

An empty `dataFolder` means memory only. In that case no settings file is read, SaveConfig returns true without writing, and Log skips the file. The test fixture clears `dataFolder` so tests never touch disk. The constructor also routes the library log sink into Log, and the destructor clears that sink only when this object is the live instance. Tests should check that Inicializa0 leaves `config` readable even with an empty folder, and that SaveConfig returns true in that case.